Saving to an output path that is not an ordinary file goes wrong. If the name given to set, encode or report --pdf is a named pipe, or a symbolic link that loops back on itself, the save quietly puts a regular file in its place. If it is a folder, the save fails with an unclear message. Such a target should be refused before anything is written, left exactly as it was, and reported in the usual "File Name = …" message with a plain reason. When the folder for a new file is missing and cannot be made, the message should say why.

Today the save path works like this. SaveTargetRefusal only checks whether the file is read-only, and then whether the folder the links lead to is read-only. The actual write in WriteFileAtomically follows the links through ThroughLinks, creates a hidden temporary file in that folder, and renames it onto the target. Rename does not care what the target was. A fifo becomes a regular file. A directory target makes the rename fail, and only the bare error_code message comes back. For a loop of links, ThroughLinks gives up after kMaxLinks or at the first read_symlink error and returns whatever link it stopped on. The rename then replaces that link. In every case the user either loses the thing they named or gets a message that does not match the other save refusals.

The fix belongs in the refusal check, before any temporary file exists. I will add UnsavableTargetReason. On POSIX it calls ::stat on the path. stat follows links the same way the save does, and it reports ELOOP when they go round in a circle, which I turn into SystemReason(ELOOP). Any other stat failure means the target simply does not exist yet, and that is fine. A regular file passes. A directory gets SystemReason(EISDIR). Anything else gets "Not a regular file". On Windows, fs::status gives the same split, minus the loop case. SaveTargetRefusal calls this right after the read-only file test and wraps the reason with FileWriteErrorMessage, so the text matches the other write failures. I could have checked ThroughLinks' result for a symlink instead, but stat already tells the loop apart from a missing file, and it uses the same rules as the open the save performs.

I also want a better message when the folder for a new file cannot be created. MissingFolderReason makes the folder absolute and walks up parent_path until it finds a part that exists. If that part is a directory, statvfs with ST_RDONLY gives EROFS, and otherwise a read-only folder gives EACCES. If nothing useful can be said, it returns an empty string and the caller keeps its own wording. The walk stops at the root because has_relative_path turns false there.

The atomic write itself is moving out of this file, probably to sit next to the other save code, and I will check its new home. That is why FileThroughLinks, FolderOfFile and SystemReason leave the anonymous namespace, and the first two take and return std::string. The SIGXFSZ handling, fsync, permission copy and temp-file cleanup all go with it, so whoever owns the write now must keep them. Without WriteFileAtomically here, the csignal, mutex and random includes are no longer needed. sys/statvfs.h comes in for the new check.

One edge case needs care. A target reached through a working chain of links to a real file must still pass. stat follows the chain and sees a regular file, so the existing test that saves through link.Q72 into real.Q72 should keep working. A dangling link still lands in the "does not exist" branch and is saved the way it is now.

The test needs a pipe, a folder, and two links that point at each other. For each of the set, encode and report --pdf commands, it should check that the exit code is 1 and that stderr contains "File Name = <path>\n" followed by "Not a regular file", "Is a directory" or "Too many levels of symbolic links". It must also confirm with symlink_status that each target keeps its original type afterwards.